The tag rewrite builds its copy under a fixed temporary name beside the MP3 file and later works on that copy by name. Today a leftover there, such as a link to another file, can be opened and written through. A second copy of the program rewriting the same file can also put its own file under that name mid-copy, and ours may then put their file in the MP3's place, or date or delete it. Whatever stands under the temporary name must never be written through, swapped in or deleted by us. The MP3 file must stay whole whenever the rewrite cannot finish cleanly.

Today `madetemp` opens the temporary name with `openmode::create`, which truncates and follows links. A leftover symlink to `o.mp3`, or a hard link to it, gets written through, and the other file is ruined. After the open it records the file id and later compares `getfileid(path_)` against it before deleting. The copy itself is written through the handle `create` opened, but its ID3v1 tail, dating, flushing and the final `replacefile` go through the path. So between the write and the swap, whatever happens to sit under `a.mp3$delme.$$$` is what gets renamed over the MP3 file. It also holds `path_` as a reference to a string owned by the caller, which is fragile.

The cause is that the name is treated as identity. The fix is to make the open handle the identity. The name then only answers one question: does it still lead to our file? For that I want two platform pieces. The first is an `openmode::createnew` that maps to `O_RDWR | O_CREAT | O_EXCL`. It fails with EEXIST for anything standing there, including a dangling link, so nothing another program keeps under the name is ever opened. The second is `file::isnamed`. It compares the `fstat` of our handle with a no-follow `fstatat` of the name, and gives false when the name leads nowhere. `madetemp` then owns the `platform::file`, and the path by value. It deletes in the destructor only while `isnamed` holds, and gets a `swap(target)` that checks `isnamed` immediately before `replacefile`. Keeping the handle open until then also means no new file can reuse our inode and fool the check.

I could keep `getid` plus a path-based `getfileid` comparison. But every write, `setfiletime` and flush by path would still land on whatever is there now. So all I/O on the copy has to go through the one handle. That includes the ID3v1 tail, which today is only written by path. So `writeid3v1tail` gets an overload taking an open `platform::file&`.

There are some edge cases. A leftover from a crashed rewrite, or a link, has to give way: `replace` removes the name and then creates fresh. If it cannot remove it, for example another user's file in a sticky folder, the rewrite refuses and that file keeps its content. If another writer replaces the name mid-copy, either by delete-and-write or by renaming its finished copy onto it, our swap must see `isnamed` false and fail. Our destructor must then also leave their file, with its date and mode. That must still hold when a later write of ours fails with EIO. There remains a gap between `isnamed` and the rename, and the header comment says so plainly rather than pretending it is closed.

The `replace` body needs its temporary-name handling rewritten around the new class. The comment at the top of the writer gets "if the temporary name still leads to it". The platform header documents both additions. The file comment of the safety tests grows a clause about the other writer's file.

The tests should pin all of this down. In the fault runner, a `t` mode puts a mode-666 leftover in a 01777 folder and runs as nobody. It expects a refusal, the leftover's content unchanged, and the MP3 as it was. A second-writer test hooks the pump callback to swap the name at pump 2 or 4, optionally with `failwrite` after. It checks the MP3 content and its stamp "1300000000.5 644", their content and stamp "1100000000.7 600", and that only the two names remain. A leftover test covers a partial copy, a link to `o.mp3`, a dangling link and a hard link. Each must give way, the rewrite must succeed, and `o.mp3` must stay intact. A platform test checks that `createnew` gives EEXIST on a file, a link and a dangling link, and that `isnamed` tracks renames and removal.